The build-order play test, where an army base is placed from the panel and a farm from the hex menu and both stand under construction the next day, is heavier than the story it tells. It filters farm sites by terrain name with its own lookups, checks every intermediate placement state, and keeps aliases and includes that only serve that bookkeeping. It should read as the player's path, check only what shows the outcome, and fail with a clear message at the step that breaks. The end result must still be checked: the farm is built on the chosen hex.

Right now the test builds its own list of farm hexes. It asks `SampleGame::BuildSites(kSampleFarmClass, 64)` for candidates. Then, for each one, it looks up the terrain through `TerrainOf`, `HexCellAt` and `TerrainName`. It keeps only hexes named "Grassland" or "Plains" that are not the army base site, and it asserts that the list is not empty. That is the test making its own call about where a farm may stand, even though it already has a helper that names the build sites for a class. It is also the only reason the test includes `world/data_tables.h` and `world/record_helpers.h`. I'll take the list straight from `BuildSites`. Whether that helper already leaves out hexes a farm cannot use still needs a look. If it does not, the hex menu would not offer Farm there, and the loop over the menu's rows would fail at once with the row number.

The one condition from that filter that still matters is that the farm hex is not the army base's site. I'll move `hex != site` into the `find_if` predicate next to `PointOn`. That way the chosen hex is both on screen and distinct from the base. I'll keep the iterator `shown` and read the farm's cell through `*shown` at the end, so I don't need the separate `farmSite` copy. The "a farm site is on the screen" assertion stays, and it now also covers the case where the candidate list is empty.

Several checks in the middle only restate steps that later checks depend on anyway. These are the `g_mapPlacement.active == 0` after the first right click, and `active == 1` with `placementConfirm == 1` after choosing Farm. If any of them went wrong, the build pop-up would not appear, and the assertion that it asks would fail with its own message. I'll drop them. The three checks on the New facility button (placement active, class equal to the panel's `pendingType`, and that type not being the farm) are one fact, so I'll fold them into one assertion with one message. The hex-menu loop does the same: the form being open and the row existing become one condition, and the message names the row.

The `ScreenSet& s` alias is mostly used in the lines I'm rewriting. I'll refer to `g_screens` directly, which also matches the code further down that already uses it. For the build pop-up I'll keep a local `Control*` for its current form. The pop-up is named once, its `parent` is checked, and then "BUILDWHAT" and "OKBUT" are found on it. The expected text "Build Farm" stays as it is.

At the end the farm check changes from an `ASSERT_TRUE` on the stack and lead followed by an `EXPECT_EQ` on the class. It becomes a single `EXPECT_EQ` that compares `-1` when there is no stack or lead. That keeps one failure line carrying "the hex menu's Farm is built" whichever way it fails, and it does not stop the test before the end. The army base checks before it stay unchanged.

What the test must still pin down is the user-visible outcome. The panel's New facility starts placing a type other than a farm. Two right clicks open the hex menu, where Build, industries and Farm can be chosen. A click on the site brings up the pop-up asking "Build Farm", and OK accepts it. The next day the army base stands below its target strength, and the farm's class stands on the hex that was clicked. The companion tests for base actions and the campaign are being trimmed the same way, so the style stays consistent.